Opening a document's stored file for export currently holds the whole-app session lock while the blob file is opened. Since exports run alongside other commands, this holds up unrelated work. The export should not keep the lock while opening the file, and it must still behave correctly when the document is deleted or its file is replaced by a phone sync partway through.

Right now open_document_file takes vault::lock_open_session, reads the row with get_document_row, and calls vault::BlobReader::open while still holding the lock. Holding it across the open guarantees the blob path is still current, but it serialises file I/O behind the AppState lock. I want the lock held only for the row read, with the open done after releasing it. That creates a window where a concurrent delete or phone-sync replacement can remove the file the row named, and BlobReader::open then fails with the missing-blob error. Reporting that error would be wrong, because the document may still exist under a new blob name, or it may really be gone.

So when the open fails with exactly vault::BLOB_MISSING_MESSAGE, I re-read the row under the lock and try once more. If the document was deleted, get_document_row probably throws "Document not found." If the file was replaced, the new path opens. I retry only once so a genuinely missing file still surfaces, and any other AppError is rethrown right away. An empty file_blob_path still returns nullopt on each pass. BLOB_MISSING_MESSAGE has to exist and match what BlobReader::open throws; that needs checking. Tests should cover a replaced file opening under its new name, a deleted document giving "Document not found.", and a missing blob still raising the missing error after one retry.